On Windows, file and folder names can hold unpaired UTF-16 surrogates. Turning such a path into UTF-8 text for the setup code, such as manifests, registry commands and messages, fails or gives bad bytes today. An unpaired surrogate should become U+FFFD so setup still produces valid text.

The text helpers offer `append_utf8`, `next_code_point` and `utf16_length`, and a `utf8_from_utf16` elsewhere that returns an optional, so it probably gives up when a surrogate is unpaired. `path_text` in the setup data goes through `path.u8string()`, and on Windows that probably throws or misbehaves on ill-formed wide names. I need a conversion that never fails. It should replace each lone surrogate with U+FFFD and decode a valid high/low pair into one code point. I am not loosening the strict converter, because its optional result still matters where bad input has to be rejected.

The function walks the units. A high surrogate (D800 to DBFF) followed by a low one (DC00 to DFFF) becomes a single code point, and the loop skips the low unit. Any other unit in D800 to DFFF becomes U+FFFD, and everything else passes through as it is. Edge cases: a high surrogate as the last unit, a low surrogate with nothing before it, and two high surrogates in a row. `path_text` and a new wide wrapper in the wide-text helpers then call this function. Tests should pin down pairs, lone surrogates at each position, and plain BMP and ASCII text.